Golden-file tests are rewritten whenever KALDO_WRITE_GOLDEN is set, and that happens even on CI, where a rewrite makes any output pass. KALDO_UPDATE_GOLDEN should also trigger a rewrite. Under CI=true, setting either variable should fail the test rather than rewrite the goldens.

In this R script test, the clipboard golden is decided with a raw std::getenv("KALDO_WRITE_GOLDEN"). When it is set, the file under rscripts is overwritten with whatever the clipboard holds, and the loop moves on without comparing. The same check is copied into the report golden helper and the macro recording round-trip test. A stray variable on CI would turn all of them into silent passes. KALDO_UPDATE_GOLDEN is not honoured at all.

I'd rather put one check in the shared Oracle header than patch three copies. It would sit beside InCi, be called RewriteGoldens, accept either variable, and call ADD_FAILURE and return false when CI=true. Returning false means the comparison still runs, so the CI log shows the real mismatch as well as the misuse. Here that means including ../Oracle.h and replacing the getenv test. The rest of the body stays as it is. A test worth having would set the variable with CI=true and expect a failure and an unchanged golden file.